A unit's database file made before a form existed never gains that form's stored table, because the form tables are only created with a brand-new file. Opening such a file should add whatever form tables it lacks. The database layer should also stop reaching into the reports code to build them.

Right now the Db constructor opens the file and calls prepareSchema, and the schema code builds every form's table itself. It includes reports/Forms.h and walks formTables() inside tableStatements(). That list only runs when a file is created. Version steps exist for Check_Note and Unit_Figures, but there is nothing for a form added later, so an older file opens without its table. I could add a schema step for each new form, but forms change on their own schedule and are described in the reports code. So I'll let the reports side hand a list of owned tables, each a name plus its create-and-fill statements, to Db. prepareSchema then makes them for a new file and adds the missing ones to an existing file.

Db's constructor takes the list with an empty default, so other callers keep compiling, and forwards it to prepareSchema. Session passes formTableSchemas(). For read-only opens it passes the list too; whether that path ever writes still needs a look, since read-only should only read. A category table's row-filling insert must run only when its table is newly made, never on a table that already exists. Tests should open a file missing a form table and check that the table is created with its numbered rows. They should also check that reopening leaves an existing table and its data untouched.